The timeline operations (joint recalculation, delta save and add) and their headless callers, the batch command tool, the benchmark and the golden tests, all take the view layer's editor state. To build one outside the editor they must fabricate joint links with null widget pointers and a separate count, though these operations only need each tree node's bone id and the selected frame block. I want the editing state these operations use to live outside the view layer and hold just per-node bone ids, so headless code sets it up honestly. Results must stay identical.

Right now RecalcSelectedJoint bounds the subtree walk with std::min of SubtreeEnd and the size of state.JointLinks, then reads JointLinks[node].BoneId for each node. Everything else in a link, the tree widget pointer and the node index, goes unused here. CanRecalcSelectedJoint only calls SetSelectedBlock and checks FirstSelectedFrame and LastSelectedFrame. JointTreeLevels walks bones with a mutable TSkeletonBone& although it only reads parents. So the timeline code pulls in view/EditorState.h for a list of ints and two frame indices. The benchmark shows the cost: it pushes {nullptr, k, BoneId} per bone and sets JointLinkCount by hand.

One option is to pass a plain vector of bone ids into these functions and leave the state where it is. But they still need the selection fields and SetSelectedBlock, so the dependency on the view header would stay. Instead I'll point the timeline code, the delta functions, the batch Run path and the tests at an editing-layer session type whose joint list is just bone ids. Each lookup becomes a direct index, and the bench fills the list straight from BonesInPreOrder.

The guards stay: end is still clamped to the id list's length, so a list shorter than the tree cannot overrun. The per-bone check still skips ids that are negative or past any frame's Rotation size. While I'm here, JointTreeLevels takes const bones. That relies on ForEachBonePreOrder accepting a const callback on a const skeleton's RootBones, which I need to confirm. The JointNode helpers now hold BonesInPreOrder as const pointers, so that call probably returns const pointers on a const skeleton.

The forward declaration and the signatures in the RecalcJoint header change too. Its comment still says node k is JointLinks element k, which needs a look once the links are gone. SetUpOpenedState and SetSelectedBlock must accept the new type, and the view code that filled JointLinks must now fill the id list in pre-order. The golden tests should pin down that save, delta_save, delta_add and recalc outputs stay byte-for-byte the same, including a subtree recalc from a non-root joint.